The training tests stop short at two edges. Nothing checks that a recharge step-up restarts both the XP count and the still-fire count, so the following second adds no XP. Nothing checks that melee XP, once capped at 100, stays there on later calls. Either slip would quietly change how fast the player improves.

The recharge test runs ten seconds of still fire and expects RechargeXP of 11 with StillFireSeconds back to 0. The melee test trains for 3000 frames and expects Melee 11 with MeleeXP capped at 100. Neither looks past those points. I don't know that the training code misbehaves at a step-up or at the cap, but nothing pins it down. I'll check TrainRecharge and TrainMelee as I extend the tests.

For recharge, I reuse the same player. I release DIK_LEFT so the second counts as still fire, put RechargeXP at 99 and StillFireSeconds at 4, then call TrainRecharge twice. The first call should push over the threshold and step up. The second should add nothing to XP. So I expect Recharge 14, RechargeXP 0 and StillFireSeconds 1, since only the second call is counted after the reset. For melee, one more TrainMelee(1) after the cap must leave MeleeXP at 100, so the cap holds beyond the call that first reaches it.